The logic that turns an address-book card into a contact is used in several places: the main window's sync and import, and the floor-card saving code. It should sit in one shared place in the records layer, so every caller converts a card the same way. That also lets tests exercise sync's data side without a window.

Right now SaveFloorCard calls an unqualified TakeOverPerson to fill an OBJECT_Contact from a platform::AddressBookPerson. The main window's ImportContacts does the same, and it pulls in addressbook/SyncWorker.h. So the conversion probably lives with the sync worker on the UI side, and the non-UI code reaches for it anyway. I am moving it into a records header, records/AddressBookSync.h, and putting it in the records namespace. One fix would be to qualify each call with records:: and leave the includes as they are, but that keeps records code depending on an addressbook-layer header.

This file then needs the new include, and its call becomes records::TakeOverPerson. The main window changes the same way, and it also switches to records::FileOfCard. SaveFloorCard's lookup by customer number stays as it is. Tests should sync a folder through records::SyncAddressBook with no window. They should check how many contacts are stored and whether a card comes out as a person or a company. They should also check that two cards with the same name keep separate contacts, compared by e-mail and phone numbers.